Several places in the codebase write a buffer to a file descriptor by hand. Each one opens the file, runs its own write loop that retries on EINTR, and closes the descriptor, and each handles cleanup on error in its own way. The snapshot manifest writer and the atomic file writer both do this, and they still depend on the old "files" helper headers. The wanted outcome is one shared way to own a descriptor, write all of a buffer to it, and read a whole file. That way an error path cannot leak or double-close a descriptor, and the copies stop drifting apart. Behaviour and error messages should stay the same.

Right now `write_file` in the snapshots code opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It loops over `::write`, retrying on EINTR, and closes the descriptor by hand on the failure path. It then checks the result of the final `::close`. `write_atomic` in another file has almost the same loop, with a `give_up` lambda that closes and unlinks the temp file. `attach_entry_id` reads the manifest through `files::io::read_all`. The duplicated loop and the manual closes are the real problem: every early return has to remember to close the descriptor.

I'll use a move-only `UniqueFd` owner with `get()`, `reset()` and a `close()` that returns the errno. A `write_all` helper returns 0 or an errno, and `read_whole_file` returns a result whose error feeds `os_error`. All of these live under util, next to `os_error`. `UniqueFd::reset` currently sits in the process-spawning source, so it moves to the shared fd code. I prefer this to adding another local helper, because the same loop exists in at least two files and the spawner already has an fd owner. In `write_file`, the destructor covers the `write_all` failure path. The explicit `fd.close()` is still needed so a close error gets reported and not swallowed. The messages stay "write {path}" and "read {path}" as before. `write_atomic`'s `give_up` will take an errno, reset the fd and unlink the temp file, and it also handles a failed close. The `fmt/format.h` include has to become explicit, because the old header probably pulled it in.

Tests should check several things. A written file must have exactly the given bytes and must truncate a longer existing file. An error on open must carry the path in its message. Reading a missing manifest must produce a "read" error. The atomic writer must leave no temp file behind when it fails.